The page typesetter has no single step that takes a page's layout areas together with the cleaned text blocks and produces typeset records for the reader's lines. Each area needs to find its cleaned block even when the two boxes differ slightly. Sound effects should be left alone unless the user asked for them to be cleaned and the spot is retouched or on a plain background. Column analysis should decide the style and box where it can. Any lines whose block fits no area must be reported as unplaced rather than silently dropped, so the pipeline can flag them.

Right now this file can build a default typography for a bounds rectangle, and helpers like collect_rects and text_bounds exist, but nothing walks a page's layout areas, pairs each with a cleaned block, and emits records. The other stages are being wired up (reading, script placement), so typesetting needs an entry point too. It should take the inputs, the cleaned image, the areas, the blocks, the lines per block key, the retouched set and the font settings, and return records, reflows and unplaced layers.

The core problem is pairing. Layout areas and cleaned blocks come from different stages as float rectangles, so exact equality won't hold. I'll use intersection over union with a 0.9 threshold in a small boxes_match. Degenerate input needs care. An extent helper clamps width and height to zero when they are negative, and because a NaN difference fails the `> 0` test, it clamps NaN too. The intersection uses fmax and fmin, which fall back to the other number when one side is NaN. If the union isn't strictly positive, which covers zero-area and NaN cases, the boxes don't match. For each area the first matching block wins. Areas with no matching block are skipped.

Deciding whether to letter a block follows this order. A patch block is always lettered. Otherwise, when clean_sound_effects is on and the block's key is in the retouched set or the area sits on a plain background per outline::is_plain_background_default, it is lettered too. Failing both, I ask layout::is_sfx_block with the block's role. If it says keep, the original art stays and nothing is typeset. Blocks with no lines, and blocks marked excluded, produce no records. I compute text_bounds before the excluded check. That ordering is something I should look at again, in case text_bounds touches the shared state.

Style comes from an injected ColumnAnalysis callback rather than a direct call. That keeps the heavy column analysis swappable and lets tests feed a fake. The callback gets the block, a gray copy of the cleaned page, its lines, and the rects of every other block, and its error is propagated with LURAFE_TRY. When it returns a layout, its typography is used with a user origin and its box replaces the bounds. A replacement text becomes a reflow keyed on the first line's layer. Without a layout I fall back to default_typography, passing whether the placement is a bubble. Every line of the block gets a record with the same style and box.

After the loop, any non-excluded block that matches no area contributes all its line layers to unplaced. Blocks that matched an area but were kept as sound effects aren't listed there. Tests should pin the 0.9 IoU boundary, rejection of zero-area and NaN boxes, and the sound-effect decision under each combination of patch, clean_sound_effects, retouched and plain background. They should also cover reflow emission from a replacement and the unplaced list for a block matching no area.